When a cloud upload message cannot be sent at all, the refusal dialog today shows only the generic refusal text, so the user can't tell a broken connection from a server refusal. The refusal should also say that sending failed and why, for example a time-out or a closed peer. The upload timing constants should also live with the rest of the card timing values.

Today SendAll returns only a bool. Exchange skips the pause and the receive when a send fails, which leaves received at -1. Refused then shows ReplyRefusedText and nothing more, so the reason for the failed send is lost. SendAll is now changing to return a std::error_code: ETIMEDOUT, EPIPE or ECONNRESET for a closed peer, or the errno of the failed send. I want to keep that error in the Reply and append a line to the refusal text when it is set. In this header I declare SendFailedLine(std::error_code), which builds the line from a fixed prefix plus error.message(). The prefix is a string_view next to the other upload messages, so the wording stays in one place and a test can check it. When the send succeeds, the text stays exactly as it is now.

The pause and timeout constants (UPLOAD_REPLY_PAUSE_MS and the connect and reply timeouts) are leaving this header for base/card_timing.h, the same way the link and serial headers are giving up their timing constants. This header then includes that file and <system_error>. I still need to check that every other user of those constants picks them up from the new header. A test should pin down that SendFailedLine with ETIMEDOUT gives the prefix followed by that error's message text.